Page indexes past the last page are silently ignored today: stamping, overlaying, redacting, deleting, rotating and extracting all return success with nothing done, and a bad reorder list is dropped without a word. Hosts cannot tell a typo from a real edit. Page edits also leave things broken: links, outline items and named destinations still point at deleted pages, extracted or merged pages keep links to names or pages that did not come along, and extracting or merging can produce a savable copy of a document its owner said may not be changed. Out-of-range indexes and bad orders should fail with clear messages, and these page edits should stay consistent.

In this header the current contract treats an out-of-range page as a no-op. Stamps report it through out_placed = 0 with status 0. pdf_editable_overlay_page "changes nothing (status 0)". pdf_editable_redact writes 0 to placed. The page edits say "An index out of range does nothing". pdf_editable_reorder_pages is "Ignored unless order holds every index exactly once". pdf_editable_extract_pages skips indexes that are out of range. A host that passes page 5 of a 3-page file gets the same status as a successful call. For reorder, not even the placed flag comes back, so a malformed list cannot be detected at all.

I want one rule for all of these: an index beyond the last page fails with PDF_STATUS_UNSUPPORTED and the message "<export name>: page N out of range (M pages)", and the document is left unchanged. Using the export name as the prefix means hosts see which call failed without my having to write separate wording for each one. For stamps, out_placed still receives 0 on that failure. Its meaning as a non-error now narrows to an out-of-range font id or an unusable size. The negative-page-is-0 rule stays. pdf_editable_redact's list of failures gets the page case with the full export name, next to the existing "redact: null rects" and "redact: rectangle is not finite" messages. For reorder, the underlying EditableDoc::reorder_pages will return an expected carrying a reason, so the export can report "pdf_editable_reorder_pages: " followed by the fault: a wrong count ("2 indexes for 3 pages"), an index out of range, or a repeat ("page 1 listed twice"). I prefer failing over clamping or skipping because a quiet skip is exactly what hides the host's mistake. Repeats are still allowed in extract_pages, since duplicating a page is a real use.

Deletion has a second problem. The page goes from the tree, but named destinations, outline items and link annotations that target it still exist. EditableDoc will track the deleted page numbers and leave those entries out at every save. The header should say this happens "at the next save" and not immediately, so nobody expects the catalog to change right after the call. Dropping the page's objects still waits for pdf_editable_optimize.

Extraction and merging copy pages whose links may name destinations in a catalog that is not copied, or point at pages that are not copied. The plan is to rewrite named links into explicit form and drop links to pages left behind. In extraction, the pages left behind also must not be copied in through such references. Both functions also need to carry the save refusal: a document opened with a user password that lacks permission to change it must not become savable by extracting or merging its pages. For merge, that means doc itself stops being savable, and the comment has to say this plainly because it affects the caller's own document.

Beyond the header, each export wrapper needs the range check and the message, and the test that expects place_text on page 1 of a one-page file to return 0 must change. The comment on EditableDoc's page operations still says out-of-range leaves things as they are. That stays true for the document's state, but the wrapper is now what reports the error, and I should check that the two descriptions agree.

Tests should cover each export with an index equal to the page count: it returns UNSUPPORTED with the exact message, writes 0 to out_placed or placed, and the saved bytes are unchanged. Reorder needs one test for each of the three faults. Deleting a page that an outline and a link target should leave neither in the saved file. Extraction should drop links to pages left behind and turn named links into explicit ones. Extracting or merging from a save-refused document should produce a result that refuses to save.